When the browser launcher keeps running past the short launch wait, opening a URL still counts as success. What happens to that launcher afterwards is the problem. Each such launch should not leave a thread of ours behind for as long as the launcher lives, and the launcher must not stay a zombie once it exits. Several URLs opened at once with slow launchers should add at most one background thread between them. Every launcher should be fully collected when it ends. Otherwise a long-running app keeps gaining threads and zombie processes.

The existing test `ALauncherThatKeepsRunningCountsAsOpened` only checks that `open_url_with` returns a value in under eight seconds when the launcher execs `sleep 8`. It says nothing about what stays behind. The likely options are a thread per lingering launcher that waits on it, or no wait at all, which leaves a zombie. I want a single shared waiter that collects every launcher that outlives the launch wait. The implementation work is elsewhere. Here I pin the behaviour down so it cannot drift back.

The test fires three `open_url_with` calls at once from their own threads. Each uses the same script, which writes its own pid to a file named from `$0` and the index argument, then execs `sleep 7`. That is long enough to outlive the launch wait, which the earlier test shows to be under eight seconds, and short enough to end while the test is still polling. I count threads through `/proc/self/task`, so the test is Linux-specific, which seems acceptable for this platform code. After the launches join, the count may be at most one above the baseline. The baseline is taken before the launches, so a collector started by an earlier test in the same process would only make the bound easier to meet.

For reaping, the check has to tell "gone" apart from "zombie". A zombie still answers `kill(pid, 0)`, so I require failure with `ESRCH`. I poll through a small helper with a generous deadline of 60 seconds at 20 ms steps, so a slow machine doesn't cause flaky failures. After every pid is gone I check the thread count again, so the collector may stay but nothing more. Each pid check gets a `SCOPED_TRACE` so a failure names the pid that lingered. I need to include `signal.h`, `cerrno`, `thread` and `vector` for this.